A template inside an XML literal's content is written as one PHP double-quoted string, so its names are left to PHP's interpolation. Elsewhere a template literal translates each name properly. XML content should get the same translation, so names resolve the same everywhere.

Today xmlContentTemplate checks that the token is closed and writes phpTemplateText, which is just quotedTemplate of the stripped token. takeTemplate does more: it splits the interpolation and writes each `$name` piece through templateNameText. I want one helper, templatePhpText(token, named), that both callers share. It returns the concatenation when the template names something and the quoted string when it names nothing, and it replaces phpTemplateText. The `named` flag keeps takeTemplate's debug print working. The XML path does not need it.

The XML writer now keeps a literal's text in a capture until the outermost element closes, so children of one tag can be merged into one list. A name's translation can declare a global, and that declaration must stand in the file before the literal, not inside it. So I compute the text under a DirectOutput guard and then write it through xmlWriteContent. Because text is now held back, XmlLiteralScope's destructor has to call xmlEndLiteral, or a literal left open would never be written. An open template still goes through syntaxError, and line counting stays as it is. Tests should cover these cases:
- a named template in XML content comes out as a concatenation, with any global declared ahead of the literal;
- a plain template stays one quoted string;
- an unclosed literal is flushed at its end.